Two features need UI strings. The route manager should show each route's measurement interval and its compliance over a recent period, and let the user set the interval and an optional start date. Reports should be able to end with a sign-off naming the analyst, their qualification and a date. All of this text must be translatable by language packs like the rest of the interface, and must stay English when a pack does not cover it.

The text table holds UiTextCount documented entries. After them come UiTextAddedCount entries that this system adds, each indexed from text::added::First. Today that count is 188, and the last added index is NoCaptureForCepstrum at First + 187. The route manager and the report wizard need nine new labels between them: a start-date checkbox, an Apply button, a compliance column header with the period as %1, a compliance line with on-time count, due count and percent, a "nothing due" fallback, and the sign-off heading, analyst, date and qualification. A note tooltip with three placeholders is also needed. I append these as First + 188 through First + 197 and raise UiTextAddedCount to 198, so UiTextAllCount grows to match. Putting them at the end keeps every existing index stable. That matters because language packs are positional, and a pack of UiTextCount entries must still leave the added texts English.

The English strings belong in the added-text table, in the same order. I still need to check that a size check, such as a static_assert or a test, ties that table to UiTextAddedCount. Placeholder numbering matters because callers chain .arg(). ComplianceText fills %1, %2 and %3 in order. A test should check that index First + 197 resolves to the note tip and that an out-of-range index still returns empty. The report test already expects "Sign-off", "Analyst", "Qualification" and "Date" in English.